The texture list decodes any picture it is asked to load, however large its header says it is, and only after decoding is the size rejected. A damaged or hostile picture in a package, on disk or built in can therefore cost a full-size decode before it is refused, and callers cannot set a tighter side limit of their own. Loading should refuse a picture whose declared width or height is over a bound the caller gives, or over what the loader decodes at all, before any pixels are decoded, and should log the picture's name, size and the bound.

Today TextureList::load handles three sources. For a file it probes the path with fopen and then hands the path to gfx::createTextureFromFileEx. For a built-in image or a package entry it has the bytes in memory and calls gfx::createTextureFromMemoryEx. None of these paths looks at the picture's dimensions first, so the decision about size belongs entirely to the loader, and the caller has no say in it. The loader is being reworked so that its decoder gets the global side limit kMaxImageSide up front, instead of decoding and then comparing against a private limit. That protects against absurd sizes globally, but not against sizes that are legal for the loader and still too large for a particular use.

So I want load to take a maxSide argument and enforce it from the header. The gfx layer already offers getImageInfoFromFile and getImageInfoFromMemory, which read only the header. I apply the bound as the smaller of maxSide and gfx::kMaxImageSide. That way the logged limit is the one that actually applies, and a caller that passes a generous value still gets the loader's ceiling. The warning, like the neighbouring messages, is in Portuguese and names messageName, the declared width and height, and the bound.

I could instead push maxSide down into createTextureFromMemoryEx and createTextureFromFileEx. That would widen the gfx API for every caller just to serve the texture list. Checking the header here keeps the gfx functions as they are. The two memory paths are identical apart from where the bytes come from, so I put the check and the call into one helper in the anonymous namespace. The file path keeps its own check, because it reads the header from the path, not from a buffer. When the bound is exceeded I return gfx::kInvalidData and skip creation, so load probably goes through its normal failure handling. I still need to confirm how the rest of load reports that result.

The main edge case is a header that cannot be read. In that case I do not refuse; I fall through to the normal create call and let the decoder classify the data. Otherwise I would be inventing a second error path for garbage input. Sides equal to the bound must pass, because the test is strictly greater than, for width and height alike. In the package path the buffer is still freed after a refusal, because the helper returns normally.

The use of gfx::ImageInfo and kMaxImageSide means this file still depends on image_loader.h, though it no longer includes it directly. Probably the header now pulls it in for the new signature, and I need to check that. I also have to update the declaration in texture_list.h, decide whether maxSide gets a default there, and look at every caller of load to pass a sensible bound. I will need std::min, hence the algorithm include.

Tests should pin the boundary on both sides: a picture whose header declares one pixel over the bound is refused and logged, one exactly at it loads. This should hold for file, built-in and package sources alike. On the loader side, the accompanying test feeds a run-length TGA header declaring sides of 4097 and 4096 and tracks the largest allocation. It checks that a refused picture never allocates anything the size of its declared pixels, which is the property this early header check is also meant to preserve.